The chronophotographs of chapter 15 (pces1502, pces1503, pces1504) now also ship as vector drawings with the motion drawn in. The viewer paints these when it prints. The test that checks the dots only reads the raster pictures, so nothing confirms that the printed version shows the motion correctly. I want the same checks to run on both forms, pictures and vector drawings: the dots follow the track, steps are equal or grow evenly, dots stay apart and clear of the arrowhead, and the circle's dots sit at equal angles. A printed page must not show a broken motion that the screen hides.

Today ChronophotographDotsShowTheirMotion loads pces1502.jpg and pces1503.jpg from the application folder. It reads the "line" entry of each .motion file and scans the row at the track's y for dot runs. It then checks that each step minus two dot radii is at least 4. For pces1502 it expects equal steps. For pces1503 it expects a growth above 4 that stays constant to within 1.5. The last dot must sit at least 2 pixels before the grey base of the arrowhead. For pces1504.jpg it samples 720 points around the "circle" entry, starting between two dots, and checks for evenly spaced runs that make up one turn. None of this touches the .svg forms.

The asset tool now writes a chronophotograph's drawing with the motion added as vectors, through paintMotion on a MotionShapes. The printed page therefore depends on a different rendering path than the JPEG. A mistake in those vector shapes would pass every current check. That is the gap.

The shared test header now provides vectorForm(name, scale). It renders NAME.svg over white at the picture's default size times scale, with antialiasing, and returns a null image if the renderer is invalid. I'll include "tests/sheettest.h" in this file and call abrevel::sheettest::vectorForm. I won't write a second SVG loader here. The spectra test already uses the helper the same way, looping over pictures and vector forms.

The simplest structure is an outer loop over a bool vector, with a SCOPED_TRACE naming "pictures" or "vector forms" and a small picture(name) lambda. The lambda returns either the JPEG or the rendered SVG. The whole existing body, both lines and the circle, moves inside that loop unchanged. Every threshold stays as it is and failures say which form broke. I'll render at scale 1 so the track coordinates from the .motion files address pixels directly. The spectra test needs scale 2 and maps pixel centres. Here the coordinates are the drawing's own pixels, as layOutMotion uses them, so scale 1 keeps the arithmetic identical.

Edge cases matter. isDot and the grey test for the arrowhead were tuned on JPEG colours. The SVG render is antialiased and has no compression noise, so the dot blue (0x1F,0x3B,0x73) and the track grey (0x9A,0xA6,0xB4) should classify the same way. Edge pixels may shift a run by a pixel, which the 1.5 and 3.0 tolerances should absorb. The background of the SVG drawing under the motion probably contains other grey elements near the arrow. The base search walks left from track[2] until it finds grey and then to the start of that run, so it should still land on the arrowhead. If a .svg is missing or invalid, vectorForm gives a null image and ASSERT_FALSE(image.isNull()) reports it. The ASSERTs inside the loop return from the whole test on failure. That is acceptable because the trace says which form failed.

The test should then pin down that both renderings show evenly spaced or evenly growing dots on the line, clear gaps between dots, a dot clear of the arrow, and a circle whose dots cover one full turn at equal angles. The build still needs to copy the chronophotographs' .svg files beside the pictures. That should be checked, since without them the vector pass fails on the null-image assertion.